When a message or other prompt box opens over the main window while a control such as the E-stop is kept live, the box is not modal. The input hold then does not count it as an opened window, the way it counts popups and modal dialogs. Such boxes should count the same.

Today InputHold::OpenWatch sets opened only when a shown top-level widget is a Qt::Popup or is modal. Other code now lets QtPrompter show its boxes without modality when a live control is registered, and a shield drops input to the other windows instead. Those boxes fail both tests, so OpenWatch misses them. The hold probably then acts as if nothing opened during it. The box is still a box to the operator, so it should set opened just as a modal one does.

I could call talvero::ShownBox() in the filter, but the event is the box's own Show. Checking the shown widget directly is simpler: if it carries talvero::kOpenBoxProperty, it counts. That depends on the prompter setting the property before it shows the box, which I should confirm. I test with isValid, so any value counts. A test should show a non-modal box with a live control while the hold is active and check that opened becomes true. It should also check that plain tool windows still do not set it.